Reading a DIME snapshot can go wrong depending on how the reply reaches the client. The outcome seems to hinge on where a network read happens to end, for example at a record header or right at the end of the envelope, or on whether the body comes in HTTP chunks. The same reply should always give the same snapshot bytes, however it is split. The path that matters most is the one users hit: the snapshot call over a real connection. It should be pinned down so that a read boundary landing in an awkward place can no longer break it.

The streaming tests in this file already drive a fake target through scripted replies. Reply::raw sends bytes as they are, Reply::raw_pieces sends them in separate writes, and chunk() frames HTTP chunks. What they check so far is the process-list call and how trailers behave. Nothing there reads a DIME snapshot end to end. As a result, how the plugin keeps the toolkit's byte count straight across read boundaries is only tested at the level of the reply shaper, not through a real socket with the toolkit on top.

The trouble probably lies in the bytes after the end of the XML. A piece that ends past the envelope has its tail held back and handed to the toolkit again in later reads. When the toolkit counts a DIME record's bytes against the size in its header, it must not count those bytes twice, and it must not miss them either. The risky case is a cut near a record header or near the envelope's end where more follows the cut than came before it. There, the held-back part is larger than what the toolkit has seen so far. The plugin therefore needs to track how many held-back bytes are already in the toolkit's count and how many of the record's bytes the toolkit alone would have counted. The reply shaper's feed also needs to report when the envelope record's header ends, not just how many bytes it kept. Those changes go in the plugin and shaper. The unit-level delivery lists and shape replies also gain matching cases: two-read splits near each mark and a record header in a read of its own (in replies of up to 2 MiB, and for many records only at those at either end), and envelopes ending just before, at and just after SOAP_BUFLEN.

In this file I add one parameterised test that feeds the same snapshot reply to the client in many ways over its own connections. Each reply carries Connection: close, so every scripted reply has a clean connection and no leftover bytes can bleed into the next reply. The deliveries are the whole reply with a Content-Length, then the body in HTTP chunks of 7 bytes. For each DIME record I add every two-piece split from 8 bytes before its start to 12 bytes after. Finally, for each record, I put its header with the padded id and type fields in a read by itself, using 12 plus each field rounded up to 4. I keep a layout table with a snapshot flag, so a process-list layout can be added later without a second loop. For now there is a single layout: the envelope record plus a 20000-byte zip under cid:s1.

Testing only the shaper with read sizes would miss interactions with the toolkit's own buffering and with chunked decoding, so the end-to-end check is worth having next to the unit ones. I fill the zip with a non-trivial byte pattern, i*13 modulo 251. That way a shifted or doubled byte shows up as a mismatch rather than as a plausible value.

For edge cases, the first record starts after the HTTP head, so record minus 8 never underflows, and the earliest splits fall inside the head. Splitting near the second record covers the end of the envelope's data and its padding. Chunks of 7 bytes land every record header across chunk boundaries.

For each delivery the test calls call_read_snapshot and expects SOAP_OK, with the client's fault in the message. It then checks that the returned size and bytes equal the zip exactly, labelling every failure with the layout and delivery. Between calls it runs soap_destroy and soap_end so that the memory from one snapshot does not pile up over dozens of calls.